The way a search hears a name is fixed to a closed pair of Soundex and Daitch-Mokotoff. Call sites branch on that pair, which makes any other way of hearing names hard to add. Searches, options and the search log tests should carry the chosen sound method as an object, with Soundex as the default.

Today the search log test fixture keeps a PhoneticMethod enum value, Soundex by default, and SetMethod copies it in. The Daitch-Mokotoff header test passes PhoneticMethod::DaitchMokotoff. Elsewhere the request, the options and ChosenMethod are moving to a const SoundMethod reference or pointer, with DefaultSoundMethod() as the default. So this fixture has to follow: it should hold a const SoundMethod* that starts at &DefaultSoundMethod(), and SetMethod should take a const SoundMethod& and store its address.

I use a pointer rather than a copy because the methods are probably shared singletons compared by address. One of the other tests checks for Daitch-Mokotoff with &method == &DaitchMokotoffMethod(). A pointer also keeps the fixture assignable and never null. The header test then passes DaitchMokotoffMethod(). It should still pin down that the log header names Daitch-Mokotoff in both layouts. Where method_ feeds the search request or log writer later in the fixture still needs a look, but a pointer should pass straight through.